The options panel's number spinner reads its text with its own private integer parser. That parser duplicates the rule the settings file already uses for profile integers. If the two ever drift apart, a value typed in the panel and the same value read back from the profile could mean different numbers. The spinner should read its text exactly as the settings reader does, so there is a single rule. The panel's tests should check only that the spinner follows that rule.

Today OptionSpinnerItem::Number() calls a static LeadingInteger on the editor text. That helper skips leading whitespace, takes an optional sign, accumulates decimal digits into an int64_t with an early break past INT_MAX + 1, and clamps the result to the int range. The same behaviour already exists in the settings layer's ParseProfileInt, which takes a std::string. I plan to have Number() call talvore::ParseProfileInt on the editor text converted with toStdString(), and to delete LeadingInteger and the <climits> include it needed. The header comment on Number() will then describe the rule and note that it is the settings file's rule. I could keep LeadingInteger as a thin wrapper, but that keeps a second public name for one rule, so I am dropping it. One thing to check is non-ASCII text: LeadingInteger compared QChars, while the settings reader works on UTF-8 bytes. Digits and blanks are ASCII, so the readings should still agree, but I should confirm that ParseProfileInt handles the same whitespace set.

The big edge-case table in leadingIntegerTable tested the parser itself, and that belongs with the settings reader's tests. That table should probably live there if it does not already. In the panel test I will replace it with spinnerReadsTheProfileInteger. That test sets the text on panel.spinner(9) and checks Number() on three representative cases: trailing junk after digits ("  42abc" reads 42), a leading letter ("x12" reads 0), and negative saturation ("-99999999999" reads INT_MIN). That pins down the wiring, not the full rule. The private-slots declaration has to be renamed to match.